Changing the video format makes the view re-read the camera calibration file from disk and rescale it. The view therefore has to keep the file path and a "loaded" flag, and a file that has since changed or gone can give a different result. The calibration already in memory should instead be rescaled to the new frame size, with its projection rebuilt to match. Tests should confirm this, and also that a copied frame is the captured picture without the drawn outline.

Right now `OnInitialUpdate` stores `cameraPath_` and `cameraLoaded_`, and `ApplyFrameSize` calls `loadCamera` again with the new width and height whenever the last load worked. So a format change goes back to the file each time, and the view carries two extra members only for that. I want `ApplyFrameSize` to work from `state_.camera` alone. It should run `changeParamSize` on the current `cameraParams` and rebuild the projection with `buildGLProjection(mirrorImageRows(...), nearClip, farClip)`. If either step fails, the camera stays as it was, which also covers the case where no calibration is loaded. Once that works, `cameraPath_` and `cameraLoaded_` can go, and `OnInitialUpdate` just calls `loadCamera`.

This only stays correct if resizing an already-resized record gives the same result as resizing the file's record directly. That should hold because the scale factors compose, but a test needs to check it rather than assume it. In `VideoFormatResizesAndRescalesTheCalibration`, after switching to 640x480, I'll read `kCameraFile` with `readCameraParamPath` and resize it to 640x480. Every entry of the 3x4 matrix should match the view's parameters within 1e-9. The stored projection should equal the one built from the resized file with near 50 and far 5000. Those are probably the camera's clip values, so that needs checking. The test file will need the camera setup header.

While I'm in the tests, the clipboard check in `RegistersTracksAndDrawsTheTeapot` only compares sizes. It should also compare the copied image with `DibToImage(s.frame)`, both converted to RGB888. That shows the copy is the frame as captured, not the displayed picture with the outline drawn in.